The plasma-noise effect is getting a second vector pixel pass for AVX-512 processors, beside the existing AVX2 one. The byte-for-byte comparison test against the scalar pass only ever forces the AVX2 level. So on a machine that picks AVX-512, the new path could drift from the scalar output without any test failing. I want the comparison to run at every vector level the processor supports. Its inputs should also reach the shapes the new pass treats differently, which means rows narrower than 256 columns and rows of 256 columns or more. Failures should name the level that broke.

Right now `compareLevels` draws each case once at `KernelLevel::scalar` to get the expected bytes. It then forces `KernelLevel::avx2` and draws again, both as a whole frame and in uneven row bands through `beginEffect` and `drawEffectRows`, and compares both outputs with the scalar result. The AVX2 level is hard-coded. The renderer now dispatches to `noisePassAvx512` whenever `chosenKernelLevel()` is at least `avx512`, so that pass is only checked if something forces that level. Nothing in this test does.

The fix is to turn the vector half of `compareLevels` into a loop over the vector levels the processor runs. The shared test support header `tests/support/kernel_levels.h` offers `vectorKernelLevels()` and `kernelLevelName()`, so I include it instead of probing CPU features in this file. I could list `avx2` and `avx512` by hand, but that fails on machines without AVX-512 and repeats the feature checks. The helper keeps this test in line with the other kernel tests.

Each pass through the loop has to begin from the same renderer state. The draw advances `fRot1`, `fRot2` and `fRot3`, so I restore them from the saved `rots` before the full-frame draw and again before the banded draw, at every level. If I skipped that, the second level would render a different frame and fail for the wrong reason. The expected buffer is computed once at scalar level, before the loop. Both failure messages get the level name, because with several levels a bare width × height × bpp no longer says which kernel failed. Restoring the previous level with `forceKernelLevel(before)` stays after the loop.

The harder part is coverage of the new pass's split. From `kNoiseRowTableWidth`, which is 256 columns, it reads term 3 from a table built per row, and below that it reads term 3 per pixel. The current widths are 1, 7, 8, 9, 23 and 61, all far below 256, so the table path would never run. I add 255 and 256, which sit on both sides of the threshold, plus 290 past it. I also add 33, a little over one 32-pixel register of the AVX-512 pass, to exercise a partial second block.

I drop 8, which brings the list to nine entries, and the index becomes `i % 9`. The case loop yields 17 Sin Mods values × 2 bleeds × 2 bpp, or 68 cases. With nine widths against four heights (`1 + i % 4`) and the alternating third parameter, every width still meets several heights, both bpp values and both modes. I add a short comment on the widths explaining why 256 matters, so nobody trims them later.

The test should pin down that, at every available vector level, both the whole-frame and the banded output equal the scalar bytes. That has to hold on both sides of the row-table threshold, for odd and partial-register widths, for every Sin Mods value and both bleed modes. The header comment should no longer claim that only the AVX2 pass is checked. Whether the band stepping (1, 2, 3 rows) reaches the per-row table rebuild often enough for 256-wide rows probably deserves a look, but every row recomputes it, so short bands should be enough.